The control wrappers and the combo box window procedure support more than our applications need: read-only toggling on edits, inserting, deleting and clearing combo entries, and stepping or offsetting progress bars. Each of these must be maintained and tested. Cut the controls back to the operations actually in use.

Today CEdit::SetReadOnly sends EM_SETREADONLY. CComboBox has InsertString, DeleteString and ResetContent. CProgressCtrl has OffsetPos, SetStep and StepIt, which send PBM_DELTAPOS, PBM_SETSTEP and PBM_STEPIT. In the combo procedure, InsertItem takes an `at` index that only CB_INSERTSTRING uses; CB_ADDSTRING always passes -1. CB_DELETESTRING and CB_RESETCONTENT have their own bookkeeping for the selected, hot and listTop fields, and kOkay exists only for the reset case. I'm removing the declarations and their definitions together. Leaving the wrappers in place with stubbed bodies would be worse, because callers would silently stop working. Once the wrappers are gone, the `at` parameter and its bounds check can go, and InsertItem keeps only the sorted and append paths.

Callers probably don't use these wrappers, but I still need to grep for them. The tests have to shrink with the feature set. That means dropping the PBM_DELTAPOS and step assertions, the BM_CLICK uses, and the read-only, number and uppercase field-style test. ES_READONLY also comes off the multi-line edit test. The Make helper in the fixture then no longer needs its exStyle parameter. What remains should still cover sorted and unsorted AddString, and the progress range and position checks.